The core application class still includes and names the gameplay scenes directly: the stage, the ship, the title and the test scenes. The goal is for the core to build without gameplay headers, with gameplay reached through one place that maps scene ids to scenes. The L debug key must keep refilling the ship's life.

Right now CVRKT::CreateScene switches over the scene ids and news up CVRKTCircleLogo, CVRKTStage, CVRKTTitle and the rest, so the core source includes all of those headers. The input handler does a dynamic_cast of m_scene to CVRKTStage and, when the scene is the recording stage and the L key is down, sets the ship's life to 6. That cast is the only reason the input file pulls in VRKTMyShip.h and VRKTStage.h. My plan is to move CreateScene into a separate scene table file and to add a protected RefillShipLife, declared on CVRKT, that the same file defines. ReadInput then calls it and drops both includes. The class-name definitions for the script runtime follow the same path, since one of those names is the enemy record. GetEnemyDataClass moves next to the enemy data symbol so the script header stops knowing about it.

I'd rather use a protected member than a scene virtual like "OnDebugKey", because that would spread a debug hook across every scene. Edge cases to keep: the L key check still only applies under VRKTSceneStageRecord. The refill must do nothing when the scene is not a stage or when there is no ship. The header comment should say six, which matches the SetLife(6) call. Tests should pin down that the replay id still requests playback, the record id still requests recording, unknown ids still fall back to the title, and L in the record stage still sets the life to 6. Tests that override CreateScene should keep working.